Forms and the report control each read the data files through static, process-wide store calls. There is no single owner of the open data for the running application. The data should belong to one context that the main window creates and passes to the report control and the forms, so reads are consistent and the data has a clear owner.

At present MDIIV builds its ReportControl with only a parent. The forms reach data through static calls such as InvoiceStore::activeCustomers or PaymentStore::invoiceBalance. ARInvoice decides whether to reload its customer list by comparing a file-version byte string from InvoiceStore::fileVersion, and it treats an empty string as unknown. I want one Session that the main window owns and that outlives the report control and the forms. MDIIV will hold it in a shared_ptr member, create it with make_shared in the constructor initialiser list, and hand m_session.get() to ReportControl. A shared_ptr leaves room for something else to hold the session later. The forms take a Session reference and build their stores from it for each call.

ReportControl's constructor has to accept the session, which I still need to check. Any code that constructs Payment or ARInvoice now has to supply a session, probably taken from MDIIV. ARInvoice switches to polling the session and comparing its version number. A test should confirm that the customer list reloads only after the session version changes.